Today the upgrade saves the radio's EEPROM only after it has already written the marker and tag byte and downloaded the bootcode. Several failures surface only at that point: a missing or short EEPROM data file, a codeplug the conversion or migration refuses, or a flash rate set without a bootcode. Each leaves the radio partly changed, and a refused codeplug gives no reason. Everything the run will write should be saved first, and these problems should be caught while the radio is still untouched. A codeplug that cannot be used should be refused with the reason, saying nothing was written.

In normal mode the run checks the battery and model, reads the length word, then writes the Phase 1/2 marker and the tag byte. Only after the bootstrap prompt and the bootcode download does loader mode read the EEPROM for the backup and run conversion and migration. So each refusal in my scenario table ends with the bootstrap message 20133 in its messages. The left state is marker and tag, or tag only, on a radio that was fine before. The conversion and migration refusals give only 20146, with no reason for the operator.

I want one read of the EEPROM in normal mode, before the first write, and the codeplug steps should run on that image. Reading again in loader mode only to decide whether to go on is too late, because the marker is already in. Early reading lets the missing data file, the refused directory, the bad tuning length and the flash-rate-without-bootcode case all stop at 20146 with the radio untouched. The two codeplug refusals should give a failure note naming the cause and saying nothing was written. Normal-mode write failures of the marker or tag byte should now also leave a backup. A fault on the new read at address 60 should fail with 20146, leave the radio untouched and save nothing. The existing loader-mode EEPROM read fault moves to the second read of that address, which is probably what the third argument of PowerLostAt picks.

The backup has to cover every address the run writes, not just the length read from the old layout. So the expected backup length becomes the larger of the read length and the upgraded image's size. It also needs to hold the byte that sat at the tag address, as an extra run. Otherwise a recovery cannot restore it.

That tag byte leads to an edge case. If the new tag happens to equal what the radio already held, a radio that was never tagged would look like ours after a Retry. The tag source must pick a byte that differs from the held one. I pin this with a twin-radio scenario: set the tag address to the first tag the seed would give, then swap in the original EEPROM at the 20159 Retry. The run must see the tag as not ours and stop with the radio untouched and a backup saved. The rerun tests mask the tag byte in their memory comparison, since each run picks its own. They also mask the saved-to note path, since each run writes a new file.

Conversion should also not refuse over a wrong checksum on an unedited block. Such a block should be carried over as read and named in a note. For the test I flip one bit of block 9's checksum, locating it by walking the old layout: the hardware offset at 0, the directory word at hw + 9, then the block's record size and count before its records. The run should succeed, flash firmware, keep a backup, and note "Block 9 … carried over as read."

Other expectations move with this. The two firmware-only plans now keep a backup. The progress window shows 20130 once before 20127. Every scenario that reaches loader mode should expect a backup, since it now exists from the start. Scenarios that fail before the read stay without one.